The helpers that decide whether a movie field is empty and that copy one field between movies are private to the catalog import code. Other code that merges field by field cannot reuse them. They should be shared field-assignment helpers so every caller gets the same notion of "empty".

Today the import path has two file-local helpers. IsEmpty treats a field as empty when it is zero for Int32 and Float, false for Bool, empty for String, and has no entries for Array, checking elementKind to pick Int64Array or StringArray. It always reports DateTime and Int64 fields as non-empty. CopyField assigns one member through std::visit on the member pointer. ApplyImport uses them when it merges into existing movies: a field is overwritten only under Replace or when the current value is empty. I want these to sit beside AssignField in the field-assignment unit and be declared in its header, so other callers can use them. Leaving two copies would let the meaning of "empty" drift.

I am renaming IsEmpty to IsEmptyField because the bare name is too generic once it lives in a shared header. I keep the body exactly as it is, so the merge behaviour stays the same. The header comment states that the day added is never empty. The import file needs to include the header and update its one call site. A test should pin down that each kind reports empty correctly, that both array element kinds are covered, that DateTime and Int64 are never empty, and that CopyField copies only the field it is given.